The processing view's Process button does not run anything. The project document only keeps a running flag: the button sets it, the caption changes, and the next click clears it. It starts no engine and writes no parameters. The document should run the project's engine for real. Starting should validate and save the project as needed, write the parameters file, launch the engine, and report through the main frame's output panel and progress bar. Stopping should ask the engine to end. The document should notice when the run ends. Without this the application cannot process a project at all.

Today CVlmProjectDocument keeps a bool m_simulationRunning. SetSimulationRunning sets it and IsSimulationRunning returns it. It also keeps a vector m_parametersFiles, which ClearDocumentState walks to delete each file before clearing the list. The run logic itself belongs in the new engine-run class, which takes an IEngineRunDocument and an IEngineRunFrame, so the document header only has to host it. I give the document a CVlmDocumentRun member that owns that engine and its parameters-file list. GetParametersFiles then forwards to it, ClearDocumentState asks it to delete the files, and the old bool and vector go away. In its constructor m_run gets the save callbacks, DoFileSave and DoSave(nullopt), plus the hook clock.

The setter is replaced by StartSimulation, StopSimulation and IsSimulationRunning, which all delegate to the engine. IsSimulationRunning stays virtual and is no longer a trivial getter: the first call that finds a run ended performs the end steps, which include hint 25. The engine wants an IEngineRunFrame, not IVlmMainFrame, so I forward-declare a private CRunFrame adapter and hold it in a unique_ptr. It is rebuilt only when the hooked frame pointer changes, and it stays null when there is no frame. SHooks gains two fields. One is runSettings, a function that supplies SEngineRunSettings; when it is null, the program folder defaults to the executable's directory. The other is an IClock pointer, null for the steady clock, so tests can control the frozen-stop timing without waiting. The header now needs DocumentRun.h and <memory>.

The existing app test used to click Process twice and expect the caption to toggle. With no engine beside the test binary, the test should now expect a message and the run to stay not running. The caption should stay "Process", and the button timer should be active and then stop after its first tick. The refusal-while-running tests probably need a fake child process instead of the flag setter, and they still need a look.